The command-line client cannot be told to use RTP. Users want a `--rtp` option they can pass alongside `--connect` and `--view-all` to turn RTP on. It must default to off, so existing invocations behave the same, and it must be listed in the usage text.

Today `ParseCliOptions` knows the video options `--send-video`, `--video-codec`, `--video-size`, `--fps` and `--view-all`, and `CliUsage` lists them. The test checks each one. There is no way to ask for RTP from the command line. I plan to add a boolean `rtp` field to the parsed options and a `--rtp` flag that sets it. The flag takes no argument, like `--view-all`, rather than taking a value or a mode. The field has to default to false so current command lines keep their meaning. `CliUsage` needs a line for it. Whatever code consumes the options still needs a look, to wire the flag to actual RTP use.

In the VideoOptions test, the existing `--view-all --send-video` parse should now report `rtp` as false. A second parse of `--connect host --rtp --view-all` should succeed with `rtp` true. I add "--rtp" to the strings the usage text must contain. I keep the watching checks for codec, size and fps in place.